Today a run of the demo depends on process-wide globals. The host is bound globally, and a long list of subsystems has to be reset by hand before each run. Sound settings like SoundOff and DriverOffset are shared globals, and trace lines are assembled as raw JSON strings. This makes it fragile to run the program more than once in a process, as the audio bench does. A run should own its state, set it up and tear it down on its own, and the sound choice should flow explicitly.

RunProgram currently calls BindHost, then ResetProgramState, which walks every subsystem: display, shadow palette, keyboard, program end, files, random, demo state, sound kit and far heap. It then sets SoundOff and builds the sine table before the demo starts. Any subsystem missing from that list leaks state into the next run. The audio bench also has to repeat the bind, the reset and the unbind, and it changes the working directory. I want one scoped object, a ShowRun constructed from the host, that binds the host and sets up fresh machine state for the lifetime of the run. Anything that is reset ad hoc should probably move into that per-run state. Setup and teardown then cannot drift apart, and the bench can construct a run per device.

With that in place, MusicOn becomes a query instead of a global flag. RunDemo now gets a SoundChoice back from SetupScreen, and StartMusic takes the driver offset as an argument. The final "end" trace uses the structured TraceEvent with an integer "exit" field. I still need to check every other reader of SoundOff and DriverOffset. A test should confirm two things: two runs in one process produce identical traces, and the end event still reports the exit code from both ProgramExit and HostStop.